When the demo program saves an image with alternative output, it restarts capture. Each restart adds a new pool of shots to the driver, and the old pool is never freed. A long run with many saves therefore keeps piling up buffers in the ISP driver. After any number of restarts, the driver should hold only one pool at a time, so that long runs and soaks stay bounded.

LoopCamera::stopCapture clears buffersIds and buffers and calls releaseImported. It never tells the camera to delete its shots. The next start then adds a fresh pool on top of the one still held by the driver, so every restart leaves nBuffers more shots behind. I could reuse the existing pool across restarts. But the start path already adds its own pool, and a restart for alternative output probably wants shots of a new format. The simpler and symmetric fix is to call camera->deleteShots() in stopCapture after the local lists are cleared. If it does not return QOV_SUCCESS, stopCapture returns 1 like its other failures. The "missed frames" log line stays at the end. Callers that treat a nonzero stop as fatal should probably be checked.

The test runs the sensor args with "f..f..x" and expects four "re-starting capture" messages. It raises the simulated driver's request limit so the trace keeps every request. It then walks the requests, counting each successful CI_CONFIG_ADDPOOL as one more live buffer and resetting the count on CI_CONFIG_DELPOOL. It should pin down ten adds in total, 2 at the first start and 2 at each of the 4 restarts, and a live peak of exactly 2. Without the fix the peak keeps growing.